The batch program runs the computation without windows, but it gives no way to get the PDF report of a job afterwards. Users must open the job some other way to get it. I want `quavelor-batch --report FILE.pdf` to write that report once the run is over. The report must describe this run's adjustment and no older one. If this run wrote no fresh hn.wyr, the program should fail with a clear message instead of reporting stale results.

Right now main resolves the model and calls RunComputation. It reports where the model was sought if it was missing, and then returns the exit code from StatusOf(outcome). BatchOptions will carry a report path, and the parser already refuses --report unless task 5 is ticked. So main only has to act on it. I write the report only when the outcome is Completed or AdjustmentFailed. A failed adjustment still leaves results worth reporting. Other outcomes, such as a missing model, get no report. The danger is a leftover hn.wyr in the work folder from an earlier run, for example when hn.rep is absent and the adjustment never writes. Checking only that the file exists would silently report old results. So I take a timestamp before the run and ask WrittenSince whether hn.wyr is newer. I take it from file_time_type's own clock so the comparison is like for like, and I subtract 100 ms because the file system's clock can stamp a file a few milliseconds earlier than now(). If hn.wyr is stale or missing, I complain in Polish and exit with NoData.

Otherwise WriteReportOfFolder writes the PDF, and the exit status is still StatusOf(outcome). The new include of cli/report_program.h brings in these helpers, and chrono supplies milliseconds. Tests should pin down three cases. A pre-existing hn.wyr with no hn.rep must give NoData and no PDF. A normal task-5 run must produce the file. Without --report, the behaviour must stay as it is.